The CSV export dialog accepts an output path that names the very netCDF file being exported, including through a symbolic or hard link. Writing there would destroy the source data. The dialog should refuse such a target with a clear error before anything is written.

Today, in CCsvSaveDlg::accept, after the earlier checks the code moves on to validating settings.outputPath. That check covers only emptiness and a size limit against kMaxCsvPathBytes. Nothing compares the output path with settings.ncPath. So a user can pick the input file itself, or a link to it, as the CSV destination. A plain string comparison would miss links. The graph image save and the document's TargetRefusal are moving to the shared OutputClash helper from core/replace_file.h, which probably compares by device and inode. I want the CSV dialog to use the same rule, not its own canonical-path test.

I place the check in accept, before the path validation. When it reports a clash, I show its message through BwMessageBox with the "File open error" title and MbIcon::Stop, then return so the dialog stays open. The message comes back as a local-8-bit string, so I convert it with QString::fromLocal8Bit.

A test should cover three targets: the input path itself, a symbolic link to it, and a hard link to it. Each one must be refused and must leave the input untouched. A distinct, not-yet-existing path must still be accepted.